When a multi-hour block is filled with a course's distribution, a subject's daily maximum of hours is not enforced within the block. With a maximum of two hours, a four-hour block takes all four slots. The block should stop at the limit. The remaining slots should be left with the rule's reason, so plans respect the subject's daily cap.

fillBlock walks the slots from first to last and asks fit.reasons(list, n, id) for each one. SlotFit judges the day it was given at construction, so a slot the block has just taken never counts. The rule that checks how many hours a subject already has that day sees only what was there before the block. Every slot in the block passes. I'll keep a working copy, asNow, of the day. When a Distributions slot is taken, I'll set its id_rud to the distribution's id and its id_mat from the distribution's subjectId. I'll add a reasons overload that judges against a passed-in day instead of the stored one. That means SlotFit keeps its own day and its context builder takes the day to read. The planned-hours counter is handled separately and stays as it is.

The test sets maxh=2 on the subject and fills slots 1 to 4 of an empty Monday. It checks that slots 1 and 2 are taken. Slots 3 and 4 should be left with "Materia già al massimo di 2 ore nel giorno".